Several places trace a warning only once per run, and each keeps its own private, function-local record of what it has already said. These records cannot be cleared, so tests that reset the platform between cases lose warnings after the first case. Every such once-only warning should be forgettable by the global reset.

In the renderer, traceFallback keeps a static std::set<int> keyed by the wanted BlendMode. It returns early when the insert fails, so each fallback is traced once per process. The font code, Text::findFont, SharedObject's unreported helper and the stored-key reports each repeat the same pattern with their own set. Only the stored keys had a forgetReports. Because the rest are hidden statics, resetGlobals cannot reach them, and a second test case never sees the trace it expects. The cause is that this state is scattered and private.

Rather than add a clear function to each place, I am moving them all to one shared registry. It records pairs of kind and key, sits behind a mutex, and resetGlobals clears it through forgetReports. The kind string keeps the callers apart, so the same text used under two kinds does not collide. Here the key is blendName(wanted) and no longer the enum's integer value. That is fine as long as each mode has its own name, which still needs a check in blendName. The renderer no longer needs <set>. A test should pin down that a fallback is traced once, is not traced again, and is traced again after resetGlobals.